The window tests are divided by banner comments such as "--- Version window ---" and "--- Help and links ---". These labels no longer help: each test's name already says which window and behaviour it covers, and the banners can drift from the tests beneath them. Please remove them from the test files. Separately, the two-player set-up test also checks where the result window opens relative to the main window. That position depends on more than the code under test, so the check makes a test about layout and names fail for unrelated reasons. It should go, while the size and layout checks stay.

The suite is grouped by banner comments: "Two-player set-up", "Version window", "Current condition", "Placement and the opening picture" and "Help and links" in this file, and "Settings" and "/debug" in the start-up tests. Every test name already begins with its subject, such as VsModeDialog, VsResultWindow, VersionWindow, RecordWindow, OpeningWindow, Settings and DebugTrace. The banners repeat that information, and some are already loose. "Current condition" sits just above a helper about ball cells and a RecordWindow test, and "Placement and the opening picture" heads a single OpeningWindow test. I will delete them along with the blank line each one takes, so that test bodies, helpers and the LinkRecorder class keep their order and spacing.

The real change in behaviour is in LaysOutFocusesAndStartsATwoPlayerGameWithTheTypedNames. When mnuCurrentCondition is triggered, the modal VsResultWindow is checked for size 299×176, for the places of lblWinner, lblPlayerName and lblWins, and for r.pos() equal to w.pos() plus QPoint(120, 101). The position check depends on how the window system places a new top-level window and on where the main window is at that moment. It is the one check in that block about on-screen placement rather than about the dialog's own layout, so it is the likely source of false failures.

I considered rewriting it as a check relative to the screen or as a tolerance. A looser check would still depend on the platform and would weaken the meaning of the test. A cleaner choice is to drop it and leave the size and expectPlaces calls exactly as they are. Whether the 120/101 offset is pinned down anywhere else still needs a look. The OpeningWindow test does show that placement can be tested through a pure function like placeOnScreen, which works without a live window manager. That model fits better if result-window placement needs coverage later.

Nothing in the code under test changes. What the remaining tests must still pin down is the dialog size, the label geometry and the flow from the typed names through to the result window. After the edit I will rebuild both test files so that no macro or namespace relied on the removed lines.